When the audio stream stops on its own, the standalone app goes silent and stays that way. This happens when a JACK server restarts, its buffer size changes, or the device disappears and comes back. Only a restart brings the sound back. A stream that fails to open is not reported either: the "Please check the audio settings" message appears only when a device is missing. I want a stopped stream to come back by itself, with the user told only if it stays away. A stream closed on purpose must stay closed. Under JACK, the saved sample rate and buffer size should match what the server actually uses.

Today `StartAudioFromSettings` looks up the input and output by name and falls back to the defaults, writing the settings if it did. It sets an `error` flag only when a device cannot be found at all. If the processor has no inputs and an output exists, that flag is cleared. It then calls `OpenAudioStream` and returns its result. So when the devices are found but opening or starting the stream fails, the user sees nothing: the function returns false and there is silence. After a successful open, nothing watches the stream. If the back end closes it, or the callbacks simply stop arriving, nobody notices.

I am splitting the opening logic into a private `StartStream(bool tellUser)`, and `StartAudioFromSettings` calls it with true after the no-IO check. The error is then decided by one question: did a stream open? That covers missing devices and failed opens with the same message. With tellUser false, the same path can be used quietly for recovery.

For the watch, I am not relying on back-end error notifications, since not every back end reports a dead stream. Instead I use the approach the callback path already suggests. `HostAudioCallback` bumps an atomic counter with relaxed ordering, and a UI-thread `CheckStream` compares it with the value from the previous check. A stream counts as lost if it is no longer open and running, or if it runs without callbacks for `kStalledChecksBeforeReopen` checks in a row. The grace period matters because a fresh stream may take a moment before its first callback, and a server can pause briefly. To recover, I create a new audio API and list the devices again before calling `StartStream(false)`, because a restarted JACK server needs a new client and the old handle is useless.

Edge cases need care. `OpenAudioStream` sets `mStreamWanted` and resets the stall count and the seen-callback baseline. `CloseAudioStream` clears `mStreamWanted`, so a deliberate close is never undone. After a failed reopen I set `mStreamWanted` back to true so the watch keeps trying while the device is away. I tell the user only when `mLostChecks` equals `kLostChecksBeforeTelling`, so the message appears once per outage and not on every tick. The logger records the first loss and the number of tries when the stream returns, and the count resets on success.

JACK also needs its settings kept honest. Before opening, if the stored sample rate is not among the server's reported rates, I take the first reported rate and write the settings. After a JACK stream starts, if `mBufferFrames` is non-zero and differs from the configured size, I store and write it. Beyond this file, the header needs the new members, `<atomic>` and `<cstdint>`. Something on the UI side has to call `CheckStream` about every half second; that caller still needs a look. The fake API in the tests gains a `serverBufferFrames` knob to mimic JACK forcing a size.

The tests should pin down five things. A failed open shows the settings message. A stream the back end stopped is reopened on the next check with a fresh API. A running stream without callbacks is left alone for two checks and reopened on the third. With devices gone for 25 checks, exactly one error appears, and the stream plays again once the devices return. After `CloseAudioStream`, a check creates no API and leaves the stream stopped.